Three things go wrong while the X11 host runs. If the X server dies or the connection drops, Xlib's default handling takes over, so we don't get our usual single line and exit status 2. If SIGINT or SIGTERM arrives while a frame is still waiting on a decode, the process does not end promptly. And the clock stays in whatever time zone was set at startup, so a laptop that moves between zones keeps showing the old local time. Wanted: a lost connection ends at once with status 2 and one line on stderr; a stop signal ends things right away, even mid-draw; and the shown time follows the system's time zone while the host runs.

Today runX11Host installs noteXError for protocol errors and nothing for I/O errors, so a broken connection is left to Xlib's default handling. requestStop only sets stopRequested. The loop checks that flag between frames, so a draw blocked on a decode has to finish before the stop is noticed. Nothing in the loop looks at the time zone after startup.

For the lost connection, I'll install an I/O error handler with XSetIOErrorHandler. Xlib cannot carry on once the connection has failed. So the handler must not return, and I mark it [[noreturn]]. I won't route the message through the ostream `err`, and I won't unwind normally, because destructors could end up waiting on a decode. Instead the handler writes a fixed line to STDERR_FILENO with write() and calls _exit(2). That needs unistd.h. The header comment on runX11Host should then say that a mid-run disconnect ends the process with status 2 and one line on stderr, since the function itself never returns in that case.

For the stop signal, requestStop will also call requestProcessEnd from platform/ProcessEnd.h. A draw waiting on a decode can then give up. I still need to check that requestProcessEnd is safe to call from a signal handler; it probably just sets an atomic flag. ScreenPane::frame must then check processEndRequested after the draw. A frame that was cut short should not be presented, and the view should stay marked as needing display. In the same spirit, ScreenPane stops resizing inside handle(). It records the latest size and calls followSize just before drawing, so a burst of ConfigureNotify events costs one canvas preparation, not one per event. The existing test has to move its bounds check to after frame().

For the time zone, I'll call followSystemTimeZone once before the loop, then again whenever a minute has passed (zoneCheckInterval). Checking every frame would re-read zone data many times a second for no benefit, and a minute's lag is fine for a traveller. The check sits before the branch that waits when nothing is showing, so it runs on idle wakes as well. Those wakes come every 100 ms, so the check stays on schedule even while nothing is showing. The next check is scheduled from `now`, not added to the old time, so a long stall does not produce a run of checks back to back. Tests should pin down the deferred resize and that a frame cut short by a process-end request returns false and presents nothing. The time-zone and disconnect paths are probably easier to check by hand.